Exported XML files are sometimes not well-formed. When an asset name, company name or any other schedule text contains a control character, such as one pasted in from another program, that byte goes straight into the file. XML 1.0 does not allow control characters other than tab and line ends, not even as character references, so a parser rejects the whole file. Such characters should be silently dropped from element text and attribute values. Both ways of writing a document (node by node and prebuilt fragments) must still produce byte-identical output, and CP932 text must stay intact.

Today AddTextNode stores Escape(NormalizeLineEnds(text)) as character data, and AddNode and AddTextNode both pass Escape(attrValue) to xmlNewProp. Neither looks at bytes below 0x20, so a 0x01 or 0x1F in a name goes through the serializer unchanged and ends up in the file. The fragment path, AppendTwiceEscaped, reproduces the serializer's second escaping and line-end folding from the kEscaped table. It also passes these bytes through, so both paths are wrong in the same way. The tests compare the two paths byte for byte, so any fix has to keep them in step.

Writing a character reference is not an option, because XML 1.0 forbids references to these characters as well. Replacing them with a space would put characters into names that the user never typed. Dropping them is the cleanest choice. I want this done in the save layer, not in the export command, so that every text loses them on its way to the file whichever caller writes it. That covers the schedule rows and the header alike. It is safe on raw bytes, because no byte below 0x20 is ever part of a multi-byte character in UTF-8 or in code page 932, so a plain byte filter cannot split a character. I add one predicate for "control character other than tab, LF or CR" and a small filter built on it. I apply the filter before NormalizeLineEnds for text and before Escape for attribute values. The fragment path gets the same rule: the kEscaped table marks those bytes, and the default branch of AppendTwiceEscaped replaces them with nothing.

Some edge cases need care. Tab, CR and LF must keep their current handling, including how the serializer writes them as references inside attributes. DEL (0x7F) is allowed in XML 1.0 and must stay. A NUL inside a std::string is probably cut off as soon as the text reaches libxml as a C string, so removing it beforehand also keeps the text that follows it. Element and attribute names are fixed identifiers, so I leave them alone.

The tests should check that node output and fragment output stay equal for text holding control characters, including a NUL and text mixed with CP932 characters, and that the result parses. Attribute values with control characters need the same check. An end-to-end export should have control characters in asset and company names, produce no such bytes, and leave the written file readable by a parser.